TSQLQuery::Open and TSQLQuery::ReadForward each carry their own copy of the code that starts a forward-only read. That code runs the BeforeOpen handler, counts the statement, executes it, fails on a statement without a data set and takes the field definitions. The two copies can drift apart, so a fix applied to one may miss the other. Both paths should share one start sequence and keep their current behaviour.

Right now Open, after its Active() check, gets the session and calls beforeOpen_. It then calls CountSqlStatement, runs session.ExecuteForward(sql_), throws EDatabaseError("Die Anweisung liefert keine Datenmenge.") on a null result, and sets the field definitions and fieldDefsKnown_. Only after that does it read every row through ReadRows. ReadForward repeats exactly the same sequence after Close(), then calls the columns event and hands each row to the sink. I will move that common start into one private member, ExecuteForward(), which returns the result. Its declaration goes in the header beside SetFieldDefs and ReadRows. Both callers keep what differs: Open keeps its early return when active, its ReadRows call and its existing catch around ReadRows, and ReadForward keeps Close() and the column and row callbacks.

The order inside the helper must stay as it is. Session() is fetched before beforeOpen_ runs, and beforeOpen_ fires before the statement is counted and executed. Field definitions are set only when a result exists, so the null case throws before fieldDefsKnown_ changes. The helper has no try/catch, which fits, because both paths currently let those exceptions escape without cleanup. Tests should check that Open and ReadForward both call BeforeOpen once and count the statement once. They should also check that both throw the same message for a statement with no result set, and that field definitions are filled before the columns event runs in ReadForward.